When a rename, copy or undo is interrupted, through a crash, power loss or a cancelled run, the program cannot finish or reverse what it had started, and files can be left half-renamed. Users need a way to recover such an unfinished operation so their files return to a consistent state. The file list and the progress bar should update after recovery just as they do after a rename or an undo.

Today the worker routine in this file knows only rename, undo and the add and load operations. runBody dispatches renameBody and undoBody. After the run, it refreshes the current folder only for rename or undo done in place. It also turns undo on when a rename answers -2. Undo is now going to rest on a stored operation record, with setUndoRecord called from renameBody, so that -2 rule goes away. A recovery operation works from that same record and can move files just like an undo can. It needs its own worker code, kRecoverOperation, dispatched to a recoverBody that probably lives beside the new undo code. After it runs, the in-place refresh has to cover it too, so I gather rename, undo and recover into one changedFiles condition rather than lengthening the inline test.

The progress range is the other piece. The undo's range now comes from the record's row count, or from RenamedToItem when there is no record, which the caller sets in operationRows_. Recovery probably sizes its bar the same way. So progressRange needs a case for a new OperationRows value that returns operationRows_, and RenamedToItem is not the right measure there. I still need to check that every launch path sets operationRows_ before it starts. A test should check that a recovery done in place refreshes the view, and that the progress maximum equals the row count the record reports.